The code does not follow one brace and line-length style. Function definitions open their brace on the signature line, and short bodies such as one-line forwarding functions or single-statement loops are spread over several lines. Other places are written differently. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. I want one consistent style across the benchmarks, tests and library. Function bodies should open on their own line. Trivial functions and single-statement loop bodies should stay on one line where they fit. Behaviour must not change at all.

In this benchmark file every free function definition puts its opening brace at the end of the signature line. That covers Records, Table, BM_FillLargestArchive, SortBench, ResidentKiB, HeapBytes, BM_MemoryOf100000Rows and main. The two tiny wrappers BM_SortIntegerColumn and BM_SortTextColumn each take three lines just to call SortBench with column 5 or 9. The other benchmark, the test fixture and the archive table source follow the same pattern. ArchiveTest's SetUp, TearDown, Record, Row and Column all open the brace on the signature line, and the PrintTo overloads spread a single statement over three lines.

The rule I am applying is that a function definition gets its brace on the next line, while a function whose whole body is one short statement collapses onto a single line. A loop whose body is one statement also goes onto one line. That is why the for loops in Row, Column, SurveyTable and ProjectBenchTable, and the while loop in ResistivityText, become single lines. In the same way, ArchiveTable's default constructor, which only calls setHeader(0), becomes one line. Class declarations such as ArchiveTest keep the brace on the same line; only function bodies move.

I am doing this as a pure whitespace pass rather than editing files by hand piecemeal. Mixing it with functional edits is exactly what I want to avoid. Nothing semantic may move. The BENCHMARK registrations keep their Args, Unit, Complexity and Iterations calls exactly. The comments about heap bytes, resident set growth and the Russian locale stay where they are. The QRandomGenerator seed stays the same. Lines that would become too long when joined, such as the longer statements in the model tests, stay as they are. In ResistivityText the if/else after the while loop still spans several lines, so only the single-statement loop is joined.

Everything else in the project that has function definitions probably needs the same treatment, including sources not touched here. It is worth a look whether a formatter config file should be committed so the style stays enforced, but that is outside this reformat.

A test can pin down that nothing changed in meaning. The project should build with identical warnings, the gtest suite (ArchiveTest cases, the model tests) should pass unchanged, and the benchmarks should still register the same names and arguments. Comparing compiled object output, or diffing with whitespace ignored, also confirms that the change is layout only.